Today the connection thread compresses every query body at the moment it sends the frame, so it spends its time in zlib instead of just writing bytes. The query worker that prepares a job should be able to compress the body ahead of time, and the connection thread should only assemble and write the frame. The frame that goes out must be byte-for-byte the one that compressing at send time would have produced. A body that does not compress into the frame's room must still travel uncompressed, and existing senders must keep working unchanged.

Right now `FrameCodec::Encode` reserves the header plus a room of twice the body length plus 20 in `out`. It compresses the body straight into the payload with `CompressBuffer` at `kCompressionLevel`. If that does not fit, it copies the raw body and leaves `packed_length` at zero. All of that runs on whatever thread calls `Encode`, which is the connection thread. I can't hand over a finished frame from the worker, because the stamp lives on the codec and is set at send time. So I'll split off only the costly part. A static pack function needs no codec and returns the compressed bytes in a pooled block, or an empty result meaning "travels as it is", or nothing when the pool fails. `Encode` gets an optional pointer to that result, defaulting to null, so existing callers such as `SendReply` keep compressing in place. The room formula goes into one helper so that both paths use the same bound.

The cases need care. A null pointer means compress here. A non-null result with no block means the body already failed to pack, and it must not be compressed again. It goes out raw with `packed_length` zero. A block bigger than the room should be refused, not written past the reservation. Empty and one-byte bodies still compress within the room, so they go through the pre-packed path too.

The tests should check three things. First, for a compressible 900-byte body, a single 0x9C byte and an empty body, encoding with the pre-packed result under stamp 0x5EED and context 9 gives exactly the bytes of a plain `Encode`. Second, an empty pre-packed result yields `packed_length` zero and the raw 40-byte body after the header, even though that body would compress well. Third, a block of one byte more than the room for a 10-byte body makes `Encode` return false. That last check probably relies on `PooledBlock::Create` sizing the block to what was asked, which I should confirm.